Grids bound to a data control look up a column by name for every cell they paint. Each lookup fetches the model's record and scans field names, first exactly and then case-insensitively. On wide or large grids this repeated work makes scrolling and repainting sluggish. The lookup should cost almost nothing after the first time a name is seen for a given result set, and it must stay correct when the record source is refreshed. The control's own queries also prepare, bind and log errors by hand in two places. They should go through the shared database helper so failures are reported the same way as elsewhere.

Right now DataControl::fieldIndex calls m_model.record() on every call. It tries QSqlRecord::indexOf, and if that misses it loops over every field comparing names case-insensitively. A grid calls this once per painted cell, so the same name is resolved again and again against the same record. I'll keep a per-control map from requested name to index. It has to be mutable because fieldIndex is const. It needs a QHash include in the header. The name matching itself moves to Database::fieldIndex so the exact-then-case-insensitive rule lives in one place. I still need to check that helper matches the current behaviour, including returning -1 on a miss.

Two edge cases matter. The first is invalidation. The column set can change whenever the source is re-run, so refresh() must clear the map before re-running it, including on the paged path. The second is timing. If fieldIndex is called before the model has columns, for example before the first refresh or after a failed one, the record is empty and the answer is -1. Caching that would make the name permanently "missing" even after data arrives, so I only store a result when the record has at least one field. Misses against a populated record are cached as -1, which is fine because that record won't change until the next refresh.

refresh() and recordCount() both prepare, bind m_params positionally and exec by hand. Only refresh() currently logs failures, so a failing count query is silent today. I'll route both through Database::run with objectName() as the log source. refresh() still copies q.lastError().text() into m_error. recordCount() still falls back to m_model.rowCount() when the count fails. A test should confirm the following. Case-insensitive lookups still resolve. A lookup made before any data doesn't stick at -1. After changing the record source and refreshing, a name maps to its new position rather than a stale one.